The Photo Measure dialog keeps its own hand-written lists for the drawing and measuring menus. Each list repeats, for every tool, the menu command, label, icon, canvas tool number and the tool name shown in the dialog. The tool registry already describes the tools, so adding or changing a tool means editing several places that can drift apart. I want both menus, and the handling of their commands, driven by the registry. The menus must look and behave exactly as they do now: same order, labels, icons, separators and tool names. The Units, Scale Bar and export/copy items stay at the end of the measuring menu.

Today `BuildMenu` walks one of two constexpr arrays, `kDrawingMenu` or `kMeasuringMenu`. Each `MenuEntry` carries a command (0 means a separator), a text key and default, an icon, a canvas tool index, and the name key and default that `SetToolName` shows. `OnMenuCommand` calls `FindEntry` to search both arrays. From the array it finds the command in, it decides whether the command is a measuring one, then passes `e->tool` to `SetTool`. Entries with a tool of -1, such as Units, return without doing anything. All of this repeats facts the tool registry is meant to own. The canvas model is also moving to create its tools from the registry through `MakeCanvasTool(tool, calibrates)`, which leaves these tables as the last separate copy.

My plan is for each registry row to carry a draw-menu item and a measure-menu item. Each item has its command, key, text, icon, name key and default, plus a place number. A command of 0 means the tool does not appear in that menu. `BuildMenu(menu, measuring)` collects the relevant items, sorts them by place, and inserts a separator wherever `place / 10` changes. That way the registry states both the order and the grouping without separator rows. I use `std::stable_sort` so equal places keep registry order. That needs `<algorithm>` and `<vector>`, which I still have to check are included. Icons still go through `MeasureMenuIcon`. A tool whose icon number is not drawn by the measure pictures now falls back to a skin picture there, so registry icons outside the built-in set still show.

The measuring menu's own commands stay here as a small `kMeasuringTail` table: a separator, Units, Scale Bar, a separator, Export measurements and Copy measurements. They are not tools, so putting them in the registry would be wrong. The tail always starts with a separator, which matches the existing break between the Four Point Angle section and Units. The drawing menu returns before the tail.

For commands, `OnMenuCommand` asks `ToolOfMenuCommand(command, &measuring)` for the row and whether it came from the measure menu. If there is no row, it returns. That covers Units, as before, and any command not handled earlier in the function. The magnification check still applies only to measuring. `SetTool` takes `tool->canvasTool`, and the tool name comes from whichever menu item matched. One detail needs care. The name keys differ per menu and keep their odd spellings, such as "MeasureRedialCircle", "MeasurePloygon" and "MeasureFourPointCircle". The registry must copy them exactly, or saved translations will stop matching. The same goes for the visible texts "Retangle" and "Three Points Circle" in the drawing menu versus "Ploygon" and "Three Point Circle" in the measuring one.

The risk is a silent change in order or grouping, since the places are now numbers in another file. The drawing menu groups Angle with Rectangle, while the measuring menu groups Rectangle with Polygon and gives angles their own section. So each tool needs two independent places, not one shared one.

The tests should stop naming `MeasureCommand` values for tools and take them from the registry through `FindTool(id)->measureMenu.command` and `drawMenu.command`. That way they prove the dispatch runs through the registry. The main pin is the full text of both menus with "-" for separators. That covers order, sections and the odd spellings in one assertion. The existing checks stay: 13 non-separator commands, with Units at index 9. I also keep the existing behaviour checks: Line sets the tool name to "Line", drawing Rectangle works without magnification, and a measuring command without magnification shows the zoom prompt.